Trimming a widget's invalidated area by the opaque siblings above it asks every sibling for its size, even when its position alone shows it lies entirely right of or below the area. Most siblings above a widget sit there, so these calls are wasted. The result must stay the same, including exactly at the right and bottom edges.

Today CLightWidget::TrimBySiblingsAbove builds the sibling's full rectangle with RectangleOf for every sibling. Only then does it skip the ones that do not overlap a rectangle with some area. That query probably costs a call for the size on top of the position. Yet a sibling whose origin is at or past the right edge (x at least rect.x + rect.width) or at or past the bottom edge cannot share a pixel with the rectangle, whatever its size. So I check the position first and return early. The other directions still need the size, since a sibling left of or above the rectangle may reach into it. I keep the existing guard that only a rectangle with positive width and height is screened, so empty rectangles behave as before. I compare in int64_t, as Overlap already does, so that adding width or height cannot overflow.

The tests should pin down the boundary. A sibling starting exactly at the parent-clipped right or bottom edge, and one far right and below, must leave the expected rectangle untouched. A sibling starting one pixel inside either edge must still take off that last column or row.